SetTimer and KillTimer may only be called on the user-interface thread, because the timers live there. Worker threads need to start and stop a window's timers too. They should be able to call both functions directly and get the same result the UI thread would get. WM_TIMER should still be delivered on the UI thread.

Today SetTimer checks IsWindow and then calls TheDispatcher().SetTimer directly. KillTimer goes straight to TheDispatcher().KillTimer. The dispatcher's timers belong to the UI thread, so a call from a worker touches that state from the wrong thread. The header says "user-interface thread only", but nothing enforces it. I want both calls to hop to the UI thread when necessary.

Posting asynchronously won't do, because the callers need a real bool back. So I'll use QMetaObject::invokeMethod on the dispatcher with Qt::BlockingQueuedConnection, capture the result by reference, and call the function directly when Application::IsUiThread() is true. The direct path matters because a blocking queued call from the UI thread onto itself would deadlock. The IsWindow check must move inside the marshalled lambda too, so it runs on the same thread as the dispatcher work. The header comment should describe the cross-thread behaviour and the false return from KillTimer.

The test should start a timer from a std::thread while the UI thread pumps, check that WM_TIMER arrives on the UI thread, then kill the timer from another thread and expect true.